The fiscal storage emulator assumes every archived document is already in memory. The archive handlers (find a document, get it as text, print it, read a registration's TLV tag, read the fiscal barcode, and the TLV document reader) look documents up directly in the state. Any missing number is answered as "no data". The archive is moving into the register's persistent memory, where a document can fail to read or can come back damaged. Those cases must be reported to the client as a storage failure with a description of what went wrong, not as "no data". The archive should be reachable only through the device.

Today each archive handler takes the TEmuFNState and works on it directly. RequestedDocument either checks the registration number against s.registrations and indexes s.archive, or calls EmuFN::FindDocument for a document number. DoRequestRegistrationTLV repeats that registration bounds check inline. Every other handler gets a raw const TEmuFNDocument pointer and answers a null one with EmuCode::FNNoData. The DocumentNumber or RegistrationNumber is echoed back with inputInt before the lookup, and that echo should stay where it is.

The need comes from the archive's new home. Documents become rows in the device's store, read one at a time, so a lookup can now end three ways. The number is outside 1..lastDocument, which is real "no data". The store's read fails. Or the row is absent or does not decode, which means damaged memory. A pointer into state cannot express the last two, and it cannot point at a document decoded on demand. The lookup therefore has to return a value: the document itself, or the reason it is absent. That reason is TEmuFNFound, which carries either a document or a code and a description, plus refuse(call), which puts the description on the call and returns the code.

I could keep the pointer and add an error out-parameter, or keep a per-call decoded copy around. Either way, every handler would repeat the same translation to a call result. With refuse, a handler stays at three lines: look up, test, refuse. The bool operator, operator* and operator-> keep the bodies almost unchanged, so doc->type, *doc and doc->tlv read as before. The lookup goes through call.device() and not through the state because the store and its key live on the device. EmuFN::Document and EmuFN::Registration wrap Read and RegistrationOf for that.

DoRequestRegistrationTLV no longer needs its own bounds check. Registration owns that check and gives back the document, whose tlv the tag walk then reads. The walk's copy is now a member of a local value, not a reference into state, which is fine for the duration of the walk. DoReadFiscalBarcode still pulls State(call) for later uses, so I keep that. In the TLV reader, the cursor is reset to -1 before refusing, as it is now. A document number of 0 or one beyond the last must still give FNNoData. Read returns missing for those, so that behaviour carries over. Devices without a store read from s.unkept, and value() on an out-of-range index presumably converts a default document. The range check runs first, so that path should not be reached for bad numbers. It still deserves a look.

Other callers of EmuFN::FindDocument and of s.archive or s.registrations need to move as well. The TLV family is one of them. Status and registration code that touched the archive probably uses these names too, and I have to find each remaining user.

Tests should pin down five outcomes. A known document and a known registration still produce the same text, print and TLV. An out-of-range number gives FNNoData. A store read failure gives FNFailure with the read-failure description on the call. A missing or undecodable row gives FNFailure and records the damage with the store. The last document is served from the cache without another store read.